Serial numbers can only come from a counter file or a list file, so several stations cannot draw from one shared pool. A PostgreSQL sequence should be accepted as a serial source, and the error for an unknown source should list it along with the others.

Today ParseSerialSource tries each prefix in its Schemes table, counter: and list:, and strips the one that matches. Anything else gets a BadSource error saying the sources are counter:FILE and list:FILE. I am adding a third scheme, postgresql://, of a new Database kind. Its file field then carries the URL after the scheme instead of a path. The error text now names all three sources: "counter:FILE, list:FILE and postgresql://HOST/DB?sequence=NAME". Text() probably needs a look so it puts the scheme back.

That message is copied word for word into several tests. The source-text test has the bad cases "serial.txt" and "Counter:x", and this job-file test pins the whole line, with the file and line-5 prefix around the parser's message. Each copy has to change with the parser, or the tests fail on the old wording. The "Counter:x" case also shows that prefixes match case-sensitively, so a capitalised scheme is still rejected. A test should also check that a postgresql:// text parses to the Database kind and keeps the rest of the URL.